The Data Interface panel lets the operator choose the virtual port or the modem's own data port, but it gives no view of the user data actually moving. There is no way to see the traffic, or whether data from the modem is being held back, either on screen or in the snapshot the operator commands read. Both should show the data path at a glance.

Right now the panel is a QGroupBox holding a grid: the two interface radio buttons, the virtual port's name and line readouts, and the modem data port's selectors, which the Modem Control panel owns and this panel only places. Nothing on it reflects traffic. The widget_tree describe() snapshot picks up only the "operator_events" property from whatever widget offers it. I'll build a separate flow view that takes the next grid row below the flow-control row (row 5). The panel keeps a public pointer to it so Talvane can feed it the bridge's flow_snapshot() whenever Data_path_bridge emits flow_changed. The bridge's rx_queue_hold_changed also goes to the event list, so a hold shows up in the history too.

For the snapshot, I'll expose operator_data as a read-only Q_PROPERTY on the panel that just forwards to the view. describe() then loops over both property names and fills "events" and "data" with QJsonValue::fromVariant, so a map is no longer flattened into a list. Edge case: a window without this panel simply has no "data" key. A test should check that the snapshot's "data" object matches the view's counters, and that "events" still comes through.